When the cockpit script path is actually a folder, or the script fails partway through being read, the bridge reports only "not found", or fails in some other way. The error should stay code 16, give the reason in brackets, and end the script reading cleanly. That way users can tell what really went wrong.

Today lf_declaredNumbers throws UserErrorException 16 with "path not found" whenever SsiReader::openFile fails. It says nothing about why. A folder named cockpit.ssi gets the same message as a missing file. A read error inside readNumbers is not caught there at all, so it escapes as a bare runtime_error and the file is never closed. I want the reader to report its own open failure, such as "not a regular file", and an empty string for a plain missing file. The caller appends the reason in brackets only when there is one, so the plain missing case keeps its current text. I'll also catch runtime_error from readNumbers, close the file, and rethrow it as code 16 with e.what() in brackets. The scanScript header comment needs to say this.

The scan test should pin down two things. First, after replacing cockpit.ssi with a directory, the message must be exactly "16: cockpit.ssi not found (not a regular file)". Second, g_readingScript must be false afterwards, so the ReadingScript guard is released even on this early throw. Reader-level tests cover the folder reason and a stream that fails mid-read.